The sprite tests repeat the same small helpers: writing a cell pixel, reading one back, and working out which colour index a pixel of the exported sheet should hold. Each test file keeps its own copy, and the copies can drift apart. Several sprite test files should share one definition of these helpers.

Today this export test file has a local setCellPixel in an anonymous namespace that indexes sheetStore by cellOffset(cell) plus y times cellWidth plus x. The sprite data test has the same function. Another test carries cellPixel and an expectedIndex that takes an image width. The TIC-80 project test has its own expectedIndex with 128 hard-coded. The point of expectedIndex is to work from the pixel's side rather than mirror the exporter's loop. If it is copied into several places, a fix to one copy can miss the others. The test support header already holds dumpSheet, so I'll move setCellPixel, cellPixel and the width-taking expectedIndex there as inline functions.

Here that means dropping the local setCellPixel and including the support header. The TIC-80 caller passes 128 explicitly. I'll check that nothing else still defines a clashing copy. The existing tests keep their assertions, so they pin this down themselves.